The reader only ever reads from its own byte vector, so a caller that already holds a movie in memory has to copy the whole block into the reader first. For large movies with big bitmaps, sounds or video frames this doubles memory, and the tags that keep record bytes then point into that copy. I want a way to open an uncompressed movie held in a shared, reference-counted vector and read it where it is. The reader and any kept records should share that block, and reading and writing back must give the same results as with a copied movie.

Today every read path (ReadBits, PeekByte, ReadUI8/16/32, ReadString, ReadBytes, SeekRelative, ParseLoadedHeader, and the reserve in WriteTo) indexes `data` directly. When tags keep records, LendData hands out a lent-bytes object whose `bytes` is a pointer to that vector. TakeBackData later moves `data` into the object's `own` and repoints `bytes` at it. Because of the pointer, the only thing that can be lent is a whole `std::vector` owned by something, so a block owned by the caller cannot be read in place.

I'll add one accessor, Bytes(), that returns a span. It covers `shared` when a shared owner is set and `data` otherwise. Every read goes through it, and each of ReadBits, PeekByte, ReadUI8/16/32, ReadString and ReadBytes takes the span once at the top. The lent object then holds a span plus an optional owner instead of a pointer to a vector. That struct lives in the header and needs the matching change, probably a `std::span` member and a `shared_ptr<const void>` owner. A span also fits a sub-range of another reader, which a vector pointer cannot. It removes the repointing in TakeBackData as well: moving a `std::vector` keeps its heap block, so a span taken before the move stays valid after `own` takes the vector. When the reader is shared, the lent object already holds the owner and `data` is empty, so TakeBackData must skip the move in that case. That is the `!lentData->owner` condition. Reset now has to drop `sharedOwner` and clear `shared` as well as `data`.

Opening in place needs to follow the copying path. With the signature checked, a block that starts with 'C' sets `wasCompressed` and then fails, because memory is never expanded. Anything that isn't "FWS", or is too short to hold the length field, fails with kSwfErrorNotSwf. The declared length, or the override when that is non-zero, counts from the signature. If it is 8 or less, nothing past the length field is read. Otherwise the span is cut to the smaller of that length and the block's end, so a movie that claims more than it has stops at the end of the block, and one that claims less is cut short. After that comes ParseLoadedHeader on the span, then ReadAllTags if requested. A plain Share helper resets the reader and installs the owner and span, so both the public open and the range form can use it.

The range form, for sprites or other nested readers that read part of a parent, clamps `to` to the source's size and `from` to `to`. It takes the source's LendData() as its owner. That keeps the parent's bytes alive even after the parent is reset: a copied parent hands its vector to the lent object, and a shared parent's lent object itself holds the original owner. Ownership therefore chains without copying.

The header comment on the kept-records contract should mention that `data` stays empty when the reader is shared and that the block must not change while anything holds it. The comment on OpenMemory should say that it copies.

Tests should open a built movie with large bitmap, JPEG, sound and video records in place. They should check that there is no damage, that the kept records' bodies lie inside the caller's block rather than in a copy, and that tags made from them hold the same bytes. The fuzz round trip should read a movie both shared and copied and require identical tag codes and written bytes.